Several places compare text without regard to case, and each carries its own private helper: the SOAP service (login e-mail, file hash, sender e-mail), the HTTP server's `?wsdl` check, the HTTP client's `Content-Type` header lookup, and the submit client's envelope handling. The helpers differ. Some fold through the C library and build lowercase copies, others fold only ASCII. Please make all of them use one shared, ASCII-only, case-insensitive comparison from the platform text utilities, so that names, e-mails and hashes match the same way everywhere and the duplicate code goes away.

Right now this service file has its own `Minusculas`, which lowercases a copy of the string with `std::tolower`. `Autentica`, the `HashIdentificacao` check in `EnviaArquivoSNGPC`, and the ownership test in `ConsultaDadosArquivoSNGPC` all compare two such lowered copies. The HTTP server source has an identical `Minusculas` for spotting the `wsdl` parameter. The client has `MesmoNome`, which folds only 'A'–'Z'. The submit code has a private `IgualSemCaixa` that does the same. That makes four ways to do one thing, and the `std::tolower` ones depend on the current C locale, so in principle they could fold bytes above 0x7F that the others leave alone.

I'm moving the submit code's `IgualSemCaixa` into the platform text module, declared in `Texto.h` with a short note that it compares ASCII letters only. I'm picking that version rather than `Minusculas` because it compares in place and needs no allocation. It checks lengths first and never consults the locale, which is the right rule for protocol names, hex hashes and the ASCII part of e-mail addresses. Every caller then includes `platform/Texto.h`. The client, which is already inside `plataforma`, calls it unqualified. The submit code gets a `using` declaration so its existing calls stay as they are.

The one behavioural edge is non-ASCII bytes. With `std::tolower` they could fold under some locale. Now they must match exactly. Since the folding is character by character on both sides, the length requirement changes nothing. In `Autentica` the incoming e-mail is still trimmed with `Aparado`, and the stored `c.email` is still not trimmed, as before. Hex hashes differ only in a–f/A–F, so nothing changes for them.

Tests should pin down these cases. A login whose e-mail differs only in case and has surrounding whitespace succeeds. An uppercase MD5 in `HashIdentificacao` is accepted, and a wrong one is still refused. A consultation for an unreadable message matches the sender's e-mail regardless of case. `?WSDL` still returns the description, and a `content-type` header is picked up. Strings of different length, or with differing non-ASCII bytes, must not compare equal.